A TCP Modbus line whose endpoint cannot be reached still reports as up, so /metrics, the service status and the page hide the outage. It should read as down from a connect that fails until one succeeds. Status text should say "no connection to" the endpoint, not "adapter gone". A meter that falls silent behind a working endpoint must not mark the line down.

Right now the `failed` lambda in `ModbusLine::connect` returns early unless the line is RTU. A TCP connect that fails never sets `gone_`, never records `goneAt_` and never touches `health_`, so `Health::up` stays true. I mean to drop that early return and let both kinds mark the line gone. Only the call to `reopen_.failed(now)` stays serial-only, because a TCP endpoint is tried again at every exchange and has no backoff wait. The "adapter back after" log line should also be RTU-only. Reopens on a TCP line should not count when a silent meter's connection is simply made anew.

In the header, the comments on `Health` and `gone_` need to say that a TCP line is down while its endpoint is unreachable. On the health side, the status text and JSON pick their wording from the "tcp " prefix. When more than one line is down, the status just says "N lines down". A test should connect to a closed port and expect `up` false with a "cannot open tcp" error. It should then check that a silent-then-answering meter gives two connections, the line still up and zero reopens.